The meter step converts the input and output envelopes to 0–1 levels on the audio thread, which costs time in the real-time path. That conversion should happen on the editor's thread instead. The off-screen VST editor test, which sets the meter levels directly, must keep rendering the meters as given.

Today meterStep calls meterLevel on the first sample of the input and output buffers and stores the results in meterIn and meterOut. That is level math on the audio thread. I'll have it publish only the raw envelopes, as int32 values in envelopeIn and envelopeOut, and let follow() compute the levels when it sees a new meterSteps count. The step counter only has one writer, so a plain load and store with release ordering is enough. I'll use that instead of fetch_add, since an atomic increment would wait for the block's output to be written. The LV2 UI receives its levels from the plug-in's meter ports, not from envelopes, so it needs a levelsGiven flag that tells follow() to leave meterIn and meterOut alone.

This test's vst_editor helper writes meterIn and meterOut directly, as the LV2 UI would. Without the flag, follow() would overwrite those values with levels computed from zero envelopes, and the composed editor would no longer match the settings. So the helper sets levelsGiven before storing the clamped levels. That keeps the test checking that the editor draws the given levels. A separate test should probably check that the envelope-to-level path in follow() produces the same levels the old audio-thread code did.